When the address field on the connect screen holds anything other than plain dotted IPv4 digits, such as a host name or a mistyped address like "192.168.1.256.", the program hands that text to the sending socket as it is. The system resolver can then stall for many seconds, and the window freezes while it waits. Connecting must never freeze the interface, whatever is typed and however slow or silent the name server is. Names should still work once they resolve, with further attempts after a failure. A disconnect, or quitting the program, should never have to wait for a lookup.

Right now `openSender` passes the user's text straight to `sender.connect` and returns whether that worked. According to the framework's behaviour, a text the socket cannot read as an address goes to the resolver again on every send. All of that happens on the message thread. With a name server that never answers, each send blocks for the resolver's whole timeout-and-retry cycle, so the window stops responding. The cause is resolving on the message thread, and resolving repeatedly. So I split the two cases. If the text is a numeric IPv4 address, I connect to that numeric form directly, and the resolver is never involved. Anything else goes to a lookup on a detached `std::thread`. I don't join it, because the resolver can take many seconds, and neither closing the sender nor ending the program should wait for it.

The worker only produces a resolved string and posts it back with `MessageManager::callAsync`. The connect itself stays on the message thread. To keep a late answer from touching a client that is gone or that has been re-aimed, the callback holds a `weak_ptr` from `weak_from_this`, which probably means checking that RCClient is owned by a `shared_ptr` and derives from `enable_shared_from_this`. It also checks `stopped` and a `lookupGeneration` counter. `closeSender` bumps that counter, so lookups started by an earlier `openSender` report to nobody. A failed lookup schedules another attempt through `Timer::callAfterDelay`, with a delay from `HostLookup::retryDelayMs` that grows with the failure count, and the same guards apply. While a lookup is pending, `openSender` returns true and `senderOpen` stays false, so nothing is sent.

I add `hostAddress` with a getter. It holds the address datagrams actually go to and stays empty while a lookup is pending, and `closeSender` clears it. The header comment needs to describe the new contract. An end-to-end test should run the program against a silent local name server, type a dotted-but-invalid address, and confirm two things: the name server receives the query, and the window still reacts at once.